Tools › Check should catch a database whose index entries were written by another program that computes record keys its own way. Today such a file can be opened and used, but the report does not clearly show the mismatch. The report should name the file, the row and the index, for example that a row is missing from index key1, so the damage can be found and fixed before it confuses lookups.

The test already builds "shop" with 3000 records, runs Tools › Check and expects the SOUND! message. I extend it so a second SQLite connection opens shop.dat and registers its own deterministic key_order that returns "?" for every record. That connection copies the first record with its id cleared and inserts it into records, so it gets a new row, probably 3001, with a key1 entry computed the foreign way. When the app checks again with its own key_order, that entry should not match. The check probably needs a full index-content check, not a quick one, and it must put each problem in the text it shows. I still need to confirm that it prefixes lines with the file name and joins them with "\r\n". I expect "shop.dat: row 3001 missing from index key1" as one line of the report.

The test itself also needs changes. The prompter needs a third answerOk, because this adds one more Check run and so one more prompt. I assert with contains on prompter.last().text rather than comparing the whole message, so the wording around it can change without breaking the test. I pass the full text to QVERIFY2 so a failure shows what the check actually reported. The test then goes on to the spoilt-page case as before.